The network accounts live in the configuration file but are written by their own QSettings handle, opened on a path, beside the program's settings object. Two writers of one file can overwrite each other's changes. All account writes, from the program and from the command line, should go through the one settings object. A failed replacement of the accounts should be reported to the caller.

Today every NutAccountStore call opens a fresh QSettings on m_path. It reads the [network/users] child groups and, after each write, syncs and checks for an access error itself. The Settings object writes the same file independently. I am making the store hold a Settings pointer instead of the path. Reads then use readGroup on "network/users" and take the account names from the first section of each key. Writes hand a map of keys to writeGroup, which reports whether the write took, so the local written() helper goes away. Keys become relative to the group.

Everything that builds a store has to pass the Settings pointer: NutUserCommand::run, ListModelNutUser and its private part, and probably the settings-file exchange. The model's file watcher now asks settings->fileName() and skips watching while that is empty, before the settings are loaded. replaceAll returns a bool so its callers learn about failure. Tests should cover round-trip set, list and remove through Settings. They should also check that malformed entries are still left out, and that a change made outside the program is seen at the next call.